The random source behind PKCE code verifiers and the authorization state can only hand back a number, so a failure to draw randomness (say, no entropy) has no way to reach the caller. A failing source should make verifier creation, and the authorization URL built from it, fail with the source's own error, without further draws.

Today Int63Source yields a plain std::int64_t, and CreateCodeVerifierWithLength simply calls it once per draw. Whatever NewSecureRandSource does when the system generator fails probably has to be a throw, an abort or a made-up value, which needs a look. I want failure to be an ordinary value. So the source returns core::Result<std::int64_t>, as the rest of the code already does for fallible work. A sentinel such as a negative number would be easy to miss, and an exception would sit outside that style. Verifier creation checks every draw, stops at the first failure and hands that error on with its message unchanged.

The edge case is a source that fails partway, after some good draws. Creation must make no draw after the failed one, and it must not return a shorter verifier. Callers of the source also need updating. The authorization URL draws both the state and the verifier, and on failure it should return the error and leave any pending authorization untouched. The test should use a source that fails on its sixth draw. It checks that the message is "no entropy" and that exactly six draws happen. The secure-source test now asserts has_value before reading each value.